When Velloxa is installed by its installer into a folder the player can write to, it still keeps saves and settings beside the program, so they can be lost or mixed in with the program files. An installed copy should always keep the player's files in %APPDATA%\Velloxa. A copy unpacked from the zip should go on using its own folder.

Today windows_folders does three things in order. It uses the home folder if one is given. Otherwise it uses the program folder whenever can_write(program) succeeds. Only when that folder cannot be written does it go to %APPDATA%\Velloxa, where a language.txt shipped with the program is also copied. Writability is a weak sign of whether a copy was installed. An installer can target a writable folder, and then the player's files end up in the install directory, where an uninstall or upgrade would touch them.

The installer can leave a marker file, installed-copy.txt, beside the program. I check for it with GetFileAttributesW, and treat any result other than INVALID_FILE_ATTRIBUTES as installed. An installed copy skips the program-folder branch. A zip copy keeps the current behaviour, including the fallback to APPDATA when its folder is read-only. A marker file is better than guessing from the path, such as Program Files, because the installer knows for certain what it did.

A given home folder still wins over everything. If SHGetFolderPathW fails, the code still falls back to the program folder. The installer script probably needs to write the marker. A test should cover three cases: the marker present with a writable folder gives APPDATA, no marker with a writable folder gives the program folder, and no marker with a read-only folder gives APPDATA. The comment above the function needs updating to describe both kinds of copy.